The panel window talks to its neighbours through public std::function members and raw callbacks. The Memory command calls a public `OpenLogger` member that any code can overwrite. The link's text updates arrive through a lambda stored in `link_.OnLinkText`. Chaining several listeners means capturing and re-calling the previous callback by hand, and the lifetime handling is ad hoc. I want the panel's outward notifications to work like the rest of the Qt code, so several parties can listen and disconnect cleanly. The behaviour must not change: when no logger is attached, the live poll resumes at once.

Today `PanelWindow` exposes `std::function<void()> OpenLogger`. `MemoryCommand` calls it when `ReadMemoryDirectory` returns `MemoryNext::OpenLogger` and we are not ending. Otherwise it restarts Timer1. The constructor installs a lambda into `link_.OnLinkText` that guards `this` with a `QPointer`, and the destructor clears it. The attach code assigns `panel.OpenLogger` directly. Elsewhere, callback members like `FileListCreated` are chained by capturing `before` and calling it first. That chaining is fragile, and each new lambda must remember to call the old one.

For the logger, a Qt signal is the natural fit because `PanelWindow` is already a `QObject` with signals like `Timer2Tick` and `Ending`. I'll add a `LoggerSetsFound` signal. The fallback ("no logger window, resume the poll") has to survive, so `MemoryCommand` checks `isSignalConnected(QMetaMethod::fromSignal(...))` before emitting and calls `StartTimer1()` otherwise. I could instead always emit and have the logger restart the timer, but that loses the no-receiver case the test relies on.

For link text, `Link` is plain C++ shared with non-Qt tests, so a signal doesn't fit there. I'll have `Link` take a sink interface through `SetLinkTextSink`. `PanelWindow` inherits it privately and overrides `LinkTextChanged` to forward to `ShowLinkText`. The destructor unregisters with `nullptr`, which replaces the `QPointer` guard.

Other places change as well. `AttachLogger` connects the signal to `LoggerWindows::OpenMemory`. `MemoryCommand` swaps the hand-built `CaptionAccess` for a `QtWindowSurface`. The Link test fixture implements the sink. The panel test should connect to `LoggerSetsFound`, check the count after Memory, then disconnect and verify that Timer1 is active again.